Moving the mouse vertically briefly tilts the panorama view: a frame is drawn pitched before the camera is levelled again. The camera should keep only its heading, with pitch and roll at zero, in every frame that reaches the screen, so the panorama never wobbles up or down.

Today `DrawFrame` levels the camera with `AlignCamera` and then draws the scene. The FPS camera's animator only runs inside `smgr->drawAll()`, during the animation pass, so it probably applies the mouse pitch after the levelling and before rendering. The frame is then drawn tilted, and it is only corrected on the next frame. Levelling after `drawAll` would be too late. Animating the scene by hand before drawing would run the FPS animator twice. So in `CreateWorld` I attach a small animator whose `animateNode` calls `AlignCamera`. Animators run in list order, and the FPS camera already owns its animator when this one is added, so the levelling runs after the turn and before the frame is drawn. The engine requires `createClone`, and I drop my reference after `addAnimator`.

With the camera now levelled inside the animation pass, `DrawFrame` no longer needs to exist. The main loop can do the scene and GUI drawing itself, and the header loses `DrawFrame`. Any other caller of it still needs a look. The header comment for `CreateWorld` should say that the camera is kept level. The world test should pin the camera to exactly two animators, with the first of type `ESNAT_CAMERA_FPS`. That order is what makes the levelling take effect.